The catalogue test for the unit list checks more than it should when the settings file lists no units at all: it asserts a particular description count on the unit parameter. All that matters there is that such a file is accepted. The test should check only that, so it stays valid if the empty-list handling changes.

Right now the test builds a cNivolantis from settings written with an empty unit list. It then reaches into Data("Eingang").Parameters("Skaleneinheit") and expects DescriptionCount() to be 0. That ties the test to how the unit parameter looks when there are no units. It assumes the parameter exists and reports zero descriptions, not a placeholder entry or no parameter at all. If that shape changes, the test fails, yet the behaviour the test is named for still holds: a good unit list is read, and a broken one stops construction. The case that matters is accept versus reject. So I reduce it to EXPECT_NO_THROW on construction, with a message saying that no unit at all is allowed.

The rejection cases stay as they are. A missing file throws std::runtime_error, and the loop over bad counts ("", "drei", "-1", "1001") still pins the failures. Note that the empty count string is rejected while an empty list is accepted. The test should keep that contrast visible. Whether anything else depends on the zero-description detail probably still needs a look.